The spreadsheet-style table view can only show a GridModel. That model carries an extra row-number column and a title row inside the grid, so callers work with 1-based "grid rows" and data columns that start at 1. The view also depends on the core row-operation code just to move the cursor on Enter. I want the view to take any ordinary Qt item model and use plain 0-based rows and columns. It should still do field jumping, check-box cells, drop-down columns and autosizing on a title double click, and its row numbers should come from the real vertical header.

Right now GridView holds a GridModel pointer, and setGridModel picks check-box columns by asking model->grid().isCheckBoxColumn for column 1 onward. It hides the vertical header and sizes column 0 wide enough for four digits, because that column is the row-number column. currentGridRow converts through GridModel::gridRow and falls back to 1. jumpToNextCell hands the grid to Enter_Next_Cell from the row operations code. The title double-click handler takes a gridRow it never needs, and the connection always passes 0 for it. All of this ties a generic widget to one model layout and to core table code.

I'll accept a QAbstractItemModel and drop the stored pointer, since model() already gives access to it. To find check-box columns I'll test whether the flags on row 0 of each column include Qt::ItemIsUserCheckable. This works because checkability is a property of the column in these tables. An empty model with no rows gives an invalid index, so in that case no delegate is set. The vertical header becomes the row numbers. It gets a fixed section size, isn't clickable and is centred, so nobody can select or resize rows through it. Field jumping becomes plain arithmetic: move right, wrap to column 0 of the next row, and go from the last cell back to (0,0). That matches what the header comment promises and removes the core dependency. The double-click handler takes only a column, so I can connect it directly to the slot. I'll use camelCase names throughout.

The callers have to follow. The frame dialog needs a model that exposes frames directly. It should find its type column by asking that model instead of using frameListLayout, and it can no longer diff TextGrid cells to detect changes. Its other members get renamed too. Anything else that calls currentGridRow, setGridModel or gridModel needs checking, and every place that adds or subtracts 1 for the old offset has to be fixed.

The test should use a QStandardItemModel with 3 rows and 2 columns. Enter should move from (0,0) to (0,1), from (0,1) to (1,0), and from (2,1) back to (0,0), and only while the option is on. The test should also check that autosizing on a double click takes in the long cell text and the longer title, and that currentRow returns 0 when there is no current cell.